The one-byte width test for CID fonts decodes each text mapping with its own little UTF-8 loop. That loop trusts its input: it reads continuation bytes without checking the string length, treats a stray continuation byte as a lead byte, and relies on a comment's claim about how long the texts are. The test should turn a mapping's text into a single code point the same way the library does, and only when the text is exactly one well-formed character. A few lines in this test and nearby code also run past the line-length limit and should be wrapped.

In OneByteWidthsMatchTheRule, when a code below 256 has an entry in cid2unicode and the font is not symbolic, the test works out the expected width by turning the entry's text into a key for the standard metrics. The present code builds a u32string by hand. It takes the sequence length from the lead byte (under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four), masks the lead byte, folds in six bits from each following byte, and then uses the result as the key only if exactly one character came out. Nothing checks that i + k stays inside the string. A byte from 0x80 to 0xBF is taken as the start of a two-byte sequence, and bytes of 0xF8 and above are treated as four-byte leads. The comment that the texts are one to three bytes per character is the only protection.

The library already has a UTF-8 decoder in core/utils/text.hpp, decode_utf8_at. I will include that header and call it once from position zero. From how I plan to use it, it probably returns a negative value for malformed input and moves the offset past what it consumed. I still need to check its exact contract in the header. The test should follow the same decoding as production code, so a second private decoder that can drift from it is the wrong choice. Hardening the hand loop would only add more code that copies what exists.

The new rule keeps the key only when the result is non-negative and the offset reached t.size(). That gives the same single-character condition as before without building a vector. An empty text is checked first so the decoder is never called on it, and key then keeps its earlier value, as it did when the loop produced zero characters. A text with two code points stops short of the end, so it is rejected, as before. Truncated or invalid sequences should now be rejected instead of read past the end. Four-byte characters pass through int32 and are cast to uint32 for the key.

While I am in this file I will wrap the over-long test table lines: the DW2/W dictionary entry and the "Symbol keeps the code" case. The test data stays the same. The Tally fields and the BaseFont and fontname assignments in PDFCIDFont get the same treatment. The existing width expectations should keep passing unchanged. If well-formed input decodes differently from before, the tests will show it, and the old loop was the one at fault.